A few source files no longer match what the project's formatter produces. In this header, the trailing comments on the popup-menu flag defines sit in uneven columns. The code should be made to match the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the block of TPM_ flag defines, the comments after TPM_NONOTIFY and TPM_RETURNCMD start one column earlier than the comment after TPM_SYSTEMMENU. The formatter aligns consecutive trailing comments, so it wants all three at the same column. The other touched files have the same kind of drift: a long UpdateStoredDevice signature, a reflowed WriteStoredList call and a ternary chain whose spacing the formatter would lay out differently. This is probably just a formatter pass that was never applied.

The fix is whitespace only. I pad the two shorter comments so they line up with the TPM_SYSTEMMENU one, rather than moving that comment left, because the formatter aligns to the longest entry. The values 0x0080u, 0x0100u and 0x0200u and the comment wording stay exactly as they are, so nothing compiled changes. No behavioural test applies. The check is that running the formatter over these files afterwards leaves them untouched.